Moving a window to a monitor with a different DPI leaves its panels as they were drawn for the old screen. Controls keep their old positions and sizes, text keeps its old size, fitted labels and underlined link buttons are not re-measured, and nested panels do not resize. Every panel and form should follow the window to the new DPI, looking as it would had it been created there. Modal forms should also behave the same wherever they run. A picture's accessible name should be stored as plain text and never taken as an image resource.

Today a Panel builds its fonts itself. The `fonts_` map, keyed by FontDesc, creates each font once at whatever DPI applies at first use and never revisits it. A link button gets its own underlined copy of the font, made from the LOGFONT of `args.font` and kept in `link_fonts_`. That map does double duty: it also answers "is this control a link?" for WM_DRAWITEM and WM_SETCURSOR. Controls are placed with `Px()` of their design rect, and nothing remembers that rect afterwards. So when the window's DPI changes there is nothing to rescale from, and the fonts in use are fixed-size objects that belong to the panel.

The window layer is gaining a per-root DPI and a tree walk that calls `OnDpiChanged(old, new)` on every Window. The base version refonts each child and scales its current rect by new/old. For a Panel I can do better than that ratio, because I know each control's design rect. I will record a place for each control in AddControl: the design rect and how the control was fitted (none, to its text, or as a link). On a DPI change each control goes back to `Px()` of its design rect, so rounding never builds up over repeated moves. Labels are then fitted to their text again and links re-measured, since text width does not scale linearly. A child that was not created through AddControl falls back to `ScalePlace`. A non-form panel that is itself a child resizes to its `ClientSize()`. A `relayout_` hook lets owners redo any layout they computed by hand.

Fonts must be swappable per DPI, so the panel stops owning them and asks the shared font cache for `{desc, Dpi()}`. The refont pass can then map each control's current font back to its description and hand out the same description at the new DPI. That is why the link font has to become a cached, described font rather than a one-off from `CreateFontIndirectW`. I will describe `args.font` by looking it up in the cache first. If the cache does not know it, as with the stock GUI font, I will read its LOGFONT and convert the pixel height back to design units at the current DPI. That conversion takes the absolute value of `lfHeight`, so a positive cell height is treated like a character height; it is an approximation, but a close one. Once `link_fonts_` is gone, link detection moves to the recorded fit kind. FitLink and DrawLink read the font from the control with WM_GETFONT, so they always use the font the refont pass last set.

AddControl now returns early when creation fails, so no place is recorded for a null handle. The picture name exposes a separate bug. A STATIC showing a bitmap treats WM_SETTEXT as the name of an image resource. I will store the text through `DefWindowProcW` so the image stays and a screen reader still reads the name.

ShowModal has a hand-written loop that also appears in the host window's ShowModal, and the two copies have already drifted apart in how they handle the quit message. Both will call the shared modal loop with a predicate on `modal_result_`. Each keeps its own fallback of IDCANCEL when no result was set. The edit control and the other places that call `MakeFont` directly also move to the cache, because `MakeFont` and `FontDesc::operator<` leave this file, and the host window's own `CreateFontW` font moves there too.

Tests should cover these points. After a DPI change, each control sits at `Px()` of its design rect at the new DPI, labels are fitted and links are widened again. Repeated round trips must not drift. Links still draw and still show the hand cursor. A picture keeps its bitmap and reports its name as window text. A modal panel closed without a result returns IDCANCEL.